Text survey reports are loaded whole into memory before being decoded and split into lines, which is costly for large files. They should be read in blocks instead. Decoding must stay as it is: UTF-8 when the whole file is valid UTF-8, with a byte-order mark left out, and otherwise Windows-1252.

The UTF-8 check, Utf8Valido, lives in the XML report module. It is declared in that header and defined next to NumeroXml. It skips runs of ASCII eight bytes at a time and hands each multibyte sequence to QByteArrayView::isValidUtf8. The block-wise line reader, LinhasArquivo, now needs the same check during its counting pass, block by block until one fails. That reader belongs to common file code and should not depend on the import XML module. So I move Utf8Valido into the common cp1252 header, next to DeCp1252. The XML header includes that header, so its existing callers keep compiling, and the XML source drops <cstdint> and <cstring>.

Checking each block separately equals checking the whole file only if no sequence straddles two blocks. That holds because blocks end after a line break. Tests should cover several cases. A valid UTF-8 file read in tiny blocks decodes as UTF-8. One bad byte in a late block turns every line into Windows-1252. A BOM is dropped from the first line only, and only in UTF-8 mode. XML decoding stays as before.